Exported score tables carry only the chart points, the table heading and the day's date. The scores folder also keeps a history of records, but nothing of it reaches the exported sheet. An export should be able to take that history with it, so the workbook reflects where the scores came from. The command-line export should read the history from the folder it runs in. CSV output should stay as it is.

Today `write_sheet_file` takes the points, the `TableHeading` and a `QDate` as separate arguments. It hands all three to `xlsx_bytes`, which passes them on to `write_xlsx`, while `csv_bytes` uses only the points. Adding the history as a fourth loose parameter would push yet another argument through each of these layers and through the `SheetFacility::export_table` boundary. So I bundle everything the workbook needs into one content value holding points, heading, history and date. `write_sheet_file` and `xlsx_bytes` then take that value, and the CSV branch keeps reading just `content.points`. The date now arrives inside the bundle, built by the plugin with `QDate::currentDate()`, so this file no longer needs `<QDate>`. The format check, `require_regular_or_nothing`, `write_beside` and the `ScoreError` handling stay as they are.

Other places change with this. `export_table` gains a `history::History` parameter in both the plugin header and its implementation. The console export reads the history from the record folder under the current directory, going through `readable_history`. The benchmark passes an empty history. `write_xlsx` itself has to accept the new content value and probably writes the history somewhere in the workbook; that still needs doing.

Tests should pin down three things. CSV bytes must be unchanged. An empty history must still give a valid workbook. A non-empty history must show up in the xlsx when read back.